The native-format round-trip tests build a "rich" document whose child element never has its name extent measured, so that field is probably only checked at its default. The signature loop also copies each byte array and draws a compiler warning. Both should be fixed.

richDocument() fills the child with importances, media paths including a Cyrillic one, and settings. It never calls MeasureNameExtent on it, so whatever extent the element carries is probably just the initial value. A save-and-load test would then pass even if the extent were dropped or misread. Calling doc.MeasureNameExtent(child) right after the media are set gives the extent a real value taken from the name, which is the same route the application probably uses. I prefer that to typing in numbers by hand. Every test built on richDocument() then compares a meaningful extent.

In EarlierSignaturesAreAccepted the range-for takes each QByteArray by value from an initializer list. Binding by const reference avoids the copy and the warning, and the loop body still only reads the signature, so the test's behaviour stays the same.